When saving a picture as JPEG fails, the caller only learns that it failed, never why. An empty picture, one larger than JPEG allows, a file that cannot be created, an encoder failure and a write error all look the same. Film output and "save picture as" then report a bare path. The user should see the reason next to the failed file.

Today SaveJpeg returns false in several places with no cause attached. It rejects an empty pixmap, or one wider or taller than JPEG_MAX_DIMENSION, in a single condition. Then it fails if the TAtomicFile has no stream, if EncodeJpeg fails, or if Commit fails. The PNG and BMP savers follow the same pattern. I am giving all three an optional TWriteContext pointer. On failure they record a short reason through WriteFailed, and the file is passed in when one exists so its cleanup can be recorded in the context's leftovers. I split the empty check from the size check so each gets its own message. A null context must still work, so the atomic file gets nullptr leftovers in that case.

Callers need to change too. The film writer should pass a context and stop at the first failure, and SavePictureAs should append the reason to each failed path. Tests should cover these cases:
- An empty pixmap gives "the picture is empty".
- An oversized pixmap gives the too-large message.
- An unwritable path gives "cannot create the file".
- The function still returns false when the context is null.